A simulated session can lose guide log rows without anyone noticing: the run summary has no record of it and still reports success. Lost rows should be counted in the summary, and any loss should mark the run as failed so that incomplete guide logs do not slip through. The telemetry hub should also get the session's alert prompt and shared block configuration.

At the moment SimulatedSession::Build constructs the TelemetryHub from a brace-initialized TelemetryHubContext holding the clock, debug log, model, both mounts and config_.commentPrompt. FillSummary copies the simulated time, the calibration and the guiding result, and nothing about the logger. The hub probably needs more fields now, namely an alert pointer and the shared block. Adding those positionally would make the initializer long and fragile, so I build a named `hub` with the required references first and then assign alert, commentPrompt and sharedBlock by name. I set alert to &PromptInUse(). I still need to confirm that TelemetryHubContext declares these as assignable members with defaults, and that config_ has a sharedBlock.

In FillSummary I record telemetry_->Logger().LostRows() in summary.logRowsLost. When that count is greater than zero I set a failure message, but only if summary.failure is still empty, so an earlier and more specific failure is not overwritten. The code assumes telemetry_ is non-null at this point; a Build that fails early might leave it null, so that path needs checking. RunSummary needs the new field. A test should force lost rows and check both the count and the failure text. It should also check that a failure already set is kept and that a run with no losses is unchanged.